The Instrument menu's "UTC offset for Top Navigator..." entry is listed but does nothing. It is marked not available. The Top Navigator's clock runs in local time, so downloads and log files from it get the wrong UTC timestamps unless the user can say how far local time is from UTC. I want that menu item to open a small dialog. The dialog should offer whole hours and an optional half hour. It should show the current setting, and on OK it should store the new value in the settings and apply it to Top Navigator data right away. Cancel leaves everything as it was.

At the moment command 40185 is wired to A::kNotAvailable, so the entry is dead. The settings already carry utcOffsetForTn, and the program core now hands it to tnlog::SetTnUtcOffset at startup. What is missing is a way for the user to change that value. I'll add RunUtcOffsetDialog to the dialogs file, next to RunWaypointDialog and the position tool. It follows the same convention: it edits an int of seconds in place and returns false on cancel without touching the value.

The offset is a restricted set of values, not a free number. Whole hours run from 12 down to -12, plus a "30" or "0" minutes choice. Two combo boxes show that better than a spin box over seconds. To fill the combos from an arbitrary stored second count, I rely on tnlog::UtcOffsetToChoice, and I map back with UtcOffsetFromChoice. Keeping the rounding and the sign handling in the tnlog code means the dialog doesn't decide what a negative half hour means. The hour combo is filled from 12 downward, so the index is 12 minus the hours. I'm assuming UtcOffsetToChoice clamps to ±12; that needs a check, because an out-of-range stored value would otherwise pick a bad index. The item data holds the int hour and a bool for the half hour. The combos get object names "hours" and "minutes" so a test can find and drive them.

MainWindow gets UtcOffsetForTn, which stores the result and calls SetTnUtcOffset at once. Its handler is registered as kRefused while a job runs, because a running download reads the offset. Tests should pin the round trip: preset index from a stored value, and the seconds produced for positive and negative offsets with and without the half hour, plus cancel leaving seconds unchanged.